Today the summary and the SVG picture split polylines into "open" and "closed" by each polyline's own close flag. That says little about a drawing, where a cut outline is often several polylines and arcs joined end to end. What I need to know is whether the contours close, and where any free ends are. The summary should report contours, and the picture should mark each free end. Where ends count as meeting should be settable with `--gap-tolerance` in drawing units, with a sensible default scaled to the drawing's size.

At present `Run` hands each import to `WriteSummary`, `WriteSvg` or `WritePictureFile` with only the path and the import. `ShapeCounts` tallies `openPolylines` and `closedPolylines` from `m_bClose`. That per-shape flag misreports any outline built from pieces. So the split goes, in the counts, the summary line, the JSON and the html cards. In its place comes a contour check, through `CheckContours` and `ContourLine` in a new Contours module. The summary then gets a "contours" line, and the SVG gets green rings at free ends plus a legend entry with their count.

The check needs a distance under which two ends meet. The help text promises a default of 1e-5 of the larger side of the extent. The default therefore depends on the drawing and cannot be a fixed number in `Options`. I hold it as `std::optional<double> gapTolerance`, empty unless the user gives the flag. I don't use 0 as a sentinel, because an explicit 0 is a meaningful request for exact matching. CLI11 writes into a plain double, so I note the option pointer and copy the value into the optional only when `gapOption->count() > 0`.

Validation happens after parsing, not with a `CLI::Range` check. There is no natural upper bound, and I want a message that speaks of drawing units. Writing the test as `!(gapTolerance >= 0)` also rejects NaN, which a plain `< 0` would let through. `std::isfinite` then rejects infinity, which would make every end meet. Both cases throw `UsageError` like other bad arguments. The optional is passed through `WritePictureFile`, `WriteSvg` and `WriteSummary`, so the summary and the picture judge contours alike. `ImportToJson` takes no tolerance in this change.

Tests should pin down these points. A negative value, nan and inf give the usage error, while 0 and a positive value are accepted. Without the flag, the default tolerance relative to the extent applies. The summary prints the contours line, and the polyline count appears without an open/closed split. The SVG legend shows the free-end entry only when free ends exist. Each free end gets one ring, and writing to a picture file and to the output give the same result.